Sensitivity runs can't be split up today. The only way to get Sobol indices or Morris effects is to run the whole design in one process, and that process computes the results at the end. We want to run a design in pieces and then join the measured record outputs. The results table should come only from those joined outputs, so a long Sobol or Morris study can be spread across machines.

Right now AnalyseSobol runs the design through MeasureDesign. If the design ends complete, it builds the Saltelli outputs from the design's point columns and the measured records. It then seeds the bootstrap from a separately passed SensitivityContext's seed, derived with SeedStream::kBootstrap, and estimates the indices. The estimation step only exists inside a full run. To compute indices from records gathered some other way, such as joined shard parts, I need that step on its own. I'll pull it into a free function that takes the design, a span of records, the resample count and the level.

The separate context argument is redundant, since the design already carries its context. Taking the seed from design.Context() means the bootstrap seed can't come from a mismatched context. It also means a join run and a whole run get identical indices from the same records. AnalyseSobol loses its context parameter, so the CLI caller and the header declaration change with it. The new function needs a span include. A test should check that AnalyseSobol's indices equal those from the new function on the measured records. It should also check that an incomplete run still returns no indices.